The same small widget helpers live in several places: a named button that Enter in another box never presses, a right-aligned row of buttons, and a captioned box. The masters, cash and results windows each define their own copy. They should share one definition, so the copies cannot drift apart.

Today the masters header declares its own NamedButton and ButtonRow. The matching source file builds the QPushButton, sets its object name and turns off auto-default, and it builds a QHBoxLayout with a stretch before the buttons. The cash slip and walk-in widget files carry identical NamedButton bodies. Cash's CaptionedBox and results' LabelledBox are the same function under two names. Two forms even build the button row inline. Since a common FormParts header now holds these, I would rather keep the masters:: names as using-declarations than rewrite every caller. Existing calls like masters::NamedButton keep compiling and now resolve to the shared version.

NamedBox stays a masters function because of its readOnly flag. Its body is reduced to calling FormParts::NamedBox and then setting read-only. The header has to include common/FormParts.h for the using-declarations to work. The out-of-line definitions must go, or they would clash with the aliases.

A test should pin down the shared behaviour. Buttons keep their object names and are not auto-default. The button row puts a stretch first and then the buttons in the order given.